When a WebKit web process dies during startup, the engine ends the whole program, and the wallpaper disappears with no recovery. The app should come back on its own after such a failure, the way it already recovers from other failures, so the desktop does not go blank.

Today main sets up TerminationSignals first, then chooses the GDK backend before GTK initializes, and then creates the GLibLogSink. Nothing here deals with the case where the engine gives up on a web process that fails to start and terminates the program itself. The project already includes Services/Linux/ProcessRestarter.h, which suggests a way to restart the executable from argv is available. I plan to install a hook for this failure right after the termination-signal handling and before GTK or the engine is touched. It has to go in that early because the failure can come at any point once a web view exists, and the hook needs argv so it can re-exec the same command line.

Putting this in main instead of inside the renderer keeps it out of code that never sees argv. It also covers a failure that happens before any renderer is set up. I still need to check that the hook does not catch ordinary exits or signal-driven shutdowns, since TerminationSignals has to keep ending the program normally. I also need to check how the hook guards against a restart loop if the web process keeps failing on every start. A test should check that a startup failure triggers exactly one restart with the original arguments, and that a normal termination triggers none.